When the selection in the rich text editor has mixed formatting, the toolbar misreports it. Text that is only partly bold, italic, underlined or struck out shows the button as if one state applied to all of it. The font and size boxes show a single name or size even when the selected characters differ. Pressing a style button over partly styled text just flips whatever state was read, and it can strip the style instead of applying it. Mixed values should show as an empty box or an unchecked button. Pressing a style button over partly styled text should apply that style to the whole selection, as word processors do.

Today SwitchStyle reads SelectionCharAttributes, flips the style bit it finds and applies it through applyChars. syncToolbar and showSize also trust that single attribute set: the font box gets chars.name, the size box gets QString::number(chars.size), and the four style actions are checked from chars.bold, italic, underline and strikeOut. Nothing tells the code whether that value holds for every selected character. So a selection that is only partly bold can light up the bold button, and pressing it then flips "bold" to off.

I am relying on the editor's SelectionMixedChars, which gives a mask of KvCharAttributes fields that differ across the selection. In the toolbar sync I blank the font box when Name is mixed and the size box when Size is mixed. Each style button shows checked only when the bit is set and that field is not mixed, and showSize follows the same rule. In SwitchStyle I work out the field once from kStyleFields with the existing clamp. The new bit becomes set when it was off or when the field is mixed, so partly bold text becomes all bold, and a second press clears it everywhere. The alternative is to keep flipping and rely on the displayed state, but the displayed state is exactly what is unreliable here.

The mask is 0 with no selection, so typing-format behaviour stays as it is. The toolbar syncs at every idle pass. That is why the editor caches the mask per document, selection range and revision, and I need not cache on this side. A box the user is editing still keeps its text. Tests should cover these cases. A 0–9 selection over partly styled text must leave the action unchecked. One run must set the style on both ends, the next idle pass must check the button, and a second run must clear all of it. Mixed sizes must give an empty size box, while a uniform font still shows its name.